The RUN_IN_NAMESPACE test macro is defined word for word in more than one test file: the ICMP packet tests and another test file with a child event loop. Copies like this drift apart. There should be one shared definition, so that every namespace-based test skips, or fails in CI, in the same way.

Today this file defines RUN_IN_NAMESPACE itself. The macro runs the body through kestrun_test::in_new_network_namespace and keeps the resulting ChildReport. If report.skip is non-empty it calls SKIP_OR_FAIL_IN_CI, and then it asserts that report.failure is empty. Another test file carries an identical copy. The comment here says that in CI a case that cannot make a namespace fails, but the other copy has no such comment. That is the start of drift. The natural home for the macro is next to in_new_network_namespace and ChildReport in the kestrun_test helpers, probably the shared header both files already include. So I drop the local definitions and define it once there, keeping the CI comment with it.

Other files need checking. Every user has to include that header. SKIP_OR_FAIL_IN_CI must be visible wherever the macro expands. No file should still define the macro locally, though the compiler will not warn about an identical redefinition. Since the macro uses ASSERT_TRUE, it still has to expand inside test bodies. Behaviour should not change. The existing namespace tests, run both with and without the rights to make a namespace, should skip or fail just as they did before.